When the overwrite setting is on, choosing an output name can replace a file that one of the project's rows is reading. That file might be a source, a title or ending clip, a soundtrack, a subtitle file, or the file behind an image or video layer, and it can be reached by its own name or through a symlinked folder. A run should never destroy its own inputs. Output naming needs to treat every file a row or layer reads as taken, even when overwriting is allowed. Files that no row reads should still be replaced as the setting says.

Output names come from GetUnRepeat, which sits in the foundation layer. That layer cannot see Core's rows or layers. With the overwrite query answering yes, it hands back the wanted path as it is, so an output that happens to share a path with an input wins and the input gets overwritten. The comparison is probably done on the raw string, so a path through a linked folder would slip past even a list of inputs unless both sides are resolved first.

I don't want the foundation to depend on Core. Instead, Core registers a callback in its constructor through SetInputFilesQuery, and the naming code asks it which files must never be replaced. Core::InputFiles walks Rows and collects path, the title and ending clip paths, musicFiles and subtitlePath. It then walks Layers and adds FileName for layers of Type 1 or 2. For a null item or a layer without a file it adds nothing, and it removes empty strings at the end so a missing subtitle does not reserve "". I still need to check that the comparison in the naming code resolves symlinks, probably with canonical paths, because the input file exists while the requested path may point to it through another folder.

The main test for this is data-driven and has one row for each input kind. For each kind it creates a real file under an "in" folder, attaches it to a row or pushes a TestLayerItem into Layers, turns overwrite on, and makes a "linked" symlink to the folder. Asking for the file directly, and asking for it through the link, must both give a name other than the input. A copy that nothing reads must come back unchanged, which shows that overwrite still works for ordinary files. The test has to clear Layers and reset the overwrite query before it asserts, so a failed check does not leave state behind for the next test or leave a dangling pointer to the stack layer.

The file's header comment also needs to mention the new responsibility. Other suites deal with related outcomes: a failed step frees its reserved name, a sound-only source splits correctly, and end-to-end runs never replace an input. They probably rely on the same query.